A Sega CD disc image can currently be sent to a cartridge emulator. When no emulator is configured and only a cartridge emulator such as BlastEm is installed, running a disc starts that emulator, which then tries to load the disc as a cartridge. The settings also hold only one emulator path and one set of arguments, shared by both kinds of image. Discs and cartridges should each get their own emulator setting. A disc should never fall back to a cartridge emulator. When nothing installed can play discs, the message should say what plays them and what it needs.

At present, FirstInstalledPreset walks kEmulatorPresets and returns the first installed preset whose medium matches. Failing that, it returns the first installed preset of any medium. That fallback is the cause: with only blastem on the search path, a Disc request gets blastem. ReadEmulatorSetting also always reads Setting::Emulator and Setting::EmulatorArguments, so a configured program is used for discs too. EmulatorInstallHint takes no argument and always suggests BlastEm or MAME, which misleads anyone trying to play a disc.

I'll drop the any-medium fallback so FirstInstalledPreset returns nullptr when nothing for that medium is installed. I'll add a second key pair, DiscEmulator and DiscEmulatorArguments, and choose between the pairs with a small lookup by medium, so the reader, the command-line Run and the options dialog all name keys the same way. I could keep one key pair and check the configured program's medium, but an arbitrary path can't be classified, so separate keys are the honest choice. The hint takes the medium; for discs it points at MAME and the Sega CD BIOS. Run must now fail when the image's medium has no emulator, not just when neither medium has one. That failure should name the disc keys, so I'll pull the message out into a helper. The options dialog needs a second row of path, arguments and presets for discs.

The tests should pin four things. First, with only blastem installed, a Disc read gives an empty program, FirstInstalledPreset gives nullptr, and the disc hint text is exact. Second, each medium reads its own program and arguments. Third, an empty DiscEmulator stays empty rather than borrowing Emulator. Fourth, an empty DiscEmulatorArguments defaults to "%f", as the existing arguments handling probably does.